When a task is checked off on the week board, the day column's done/total count in the header just jumps to the new number. The count should instead visibly roll from the old value to the new one. Rapid changes should carry on from the value that was arriving. At rest it should look like an unchanged board. Nothing should animate while the board is off screen.

Today `DayColumn::makeHeader` builds the count with the plain `label(...)` helper into a `QLabel* count_`. `WeekView::render` throws away a changed column and builds a fresh one, so the new count simply appears and nothing remembers the old number. I'll make `count_` a `RollingLabel` with the same tabular subheadline font. `render` then records the old column's `countText()`, but only when the old column is the same day. For Unplanned, both days must be empty. The fresh column gets `rollCountFrom(before)`. That method sets the old text through `QLabel::setText`, which skips the animation, and then calls the rolling `setText` with the current text. So `countText()` reports the new value at once, and empty counts do nothing.

Rolling only makes sense on screen. When `content_` is visible, I activate `row_` and show the new columns before rolling. The label probably checks visibility itself and then just jumps. The test should cover: the text never waits; the roll is mid-flight at 150 ms; a second change rolls on from "1/2"; the image at rest matches a fresh board; and a hidden view does not roll.